When a learner's take says a different word instead of the expected one, the word check can still report the expected word as read. It counts the stray sounds as babble and finds a squeezed rendering of the expected word beside them. Words said as other words should show up as unclear or missing.

Today SpeechDecoder::open takes only a Scoring choice. It always builds the pocketsphinx config with the library's own filler probability, so any search may place noise and babble fillers between words. That suits a normal reading, where a breath, a cough or an "um" should not break the alignment. It hurts when the learner says another word in place of the expected one, for example "night" for "morning". The search can then soak up the wrong word's sounds as babble and fit a short, squeezed copy of the expected word next to it, so the word looks present. I want the caller to choose, per decoder, whether fillers beyond pauses are allowed.

I'll add a Between enum with NoiseAndBabble and PausesOnly, passed as a trailing argument that defaults to NoiseAndBabble so existing callers keep their behaviour. For PausesOnly I can't simply drop the fillers from the dictionary, since silence has to stay. Instead I'll set -fillprob to 1e-30, small enough that noise and babble fillers are never chosen. The default case passes 1e-8 explicitly, which is the usual default. The checker that places and scores a take's words probably has to open its decoder with PausesOnly, and that still needs a look. A test should run a take that says "Good night" against a model sentence with "morning". It should flag "morning" as missing and should not report "friend" as unclear.